When private mode is on, nothing in the main window shows it. The only sign is the checked menu item, so it is easy to forget that history is not being kept, or to wonder why a translation never showed up in history. While private mode is on, the status bar should say so plainly, in the user's language, and the notice should go away when private mode is turned off.

Today setPrivate only syncs m_privateAction's check state and tells m_store to stop keeping entries. The status bar only gets transient showMessage text through the noticed signal, and any later notice would overwrite a private-mode message sent that way. So I want a permanent widget: a QLabel added with addPermanentWidget in attach, next to where the notice connection goes. I'll give it the object name "labPrivate" so tests can find it, and make it plain text so no translated string is read as markup. Its text comes from a new message key, strPrivateOn, with the default "Private mode: nothing is kept". That key also has to go into the defaults list and into the test list of history message keys.

There are some edge cases. setPrivate can run before attach, so the label's initial visibility follows m_private, and setPrivate only touches the label when it exists. retranslate must reset the label's text so a language change reaches it, again behind a null check. I'll also expose privateLabel() in the header. The test should show three things: the label starts hidden, triggering the private action shows it with the expected text, and triggering the action again hides it, while the existing checks that nothing is stored in private mode still hold.